A CONNECT tunnel through the gateway can stay open for a long time. Today it runs while the request-serving call is still in progress, so that request's state stays alive for the tunnel's whole life. The tunnel should run only after the request has finished being served.

Right now ServeRequest, on a successful CONNECT, records the way as taken with 200 and then awaits Tunnel(way, read->afterHead) from inside its own coroutine frame. Everything that frame holds, including the parsed request read and its locals, stays alive as long as the tunnel does, and a tunnel may last for long. I want ServeRequest to return first, so its frame is released, and to have Http run the tunnel afterwards.

To get the way out, I will store the OpenedWay in an optional member, tunnel_, and move the bytes after the head into `received`, which ServeRequest already takes by reference. It still returns false. Http checks tunnel_ after ServeRequest, awaits Tunnel, resets tunnel_, and then calls FinishRecord as before. Because false is returned, the loop then ends. I would rather use a member than return a variant from ServeRequest: the boolean contract stays the same and the header comment only needs a sentence. Taken must run before the move. A test should check that bytes sent right after the CONNECT head still reach the upstream.